The statistics window is built by formatting a single block of text, so its labels live only inside that string. The window should be able to show each labelled count as a separate line. The labels, their order and the plain-text form must stay identical, with one shared source.

Today `breakdown` in the stats code builds its text by hand. It starts with "字数统计", then for each of the six counts it appends a CR LF, a label and the number. It ends with `kStatusPrefix` and `counts.current`. The labels and their order exist only in that concatenation, so the stats window cannot lay out label and figure separately without copying the strings. I'll describe the lines as data instead. That means a `BreakdownLine` with a label and a pointer-to-member into `Counts`, which is null for the title. The table `kBreakdownLines` goes in the header next to `kStatusPrefix`, which has to move above it.

`breakdown` then loops over the table. It puts CR LF before every line except the first, and appends the figure only when the pointer is set. This keeps the output identical to today, with no trailing CR LF. The window's new `showCounts` walks the same table, so both stay in step. A test should pin the exact `breakdown` string for known counts. It should also check seven lines and that the title line has no number.